When the operator presses Estimate with the keyboard in the memory estimate window, the button is disabled while the card size is queried. Once the answer comes and the button is enabled again, it should have the keyboard focus back, so the next key press acts on it and not on some other control.

Pressing btnEstimate disables it for the duration of the query to the display. Probably, as Qt does, the disabled button gives the focus to the next widget in the chain, and re-enabling it does not bring the focus back. A keyboard user then finds the focus elsewhere, and the next Space or Enter goes to the wrong control. The same pattern comes up in device search (btnStart) and in the sending form's Start/Stop button, so I want to handle it the same way in each: remember that the button had focus before disabling it, and give it the focus again once it is re-enabled.

The test drives the button the way a user does. It focuses btnEstimate and presses Space with QTest::keyClick. It checks that the button is disabled right away, spins until it is enabled again, and expects no messages from the presenter. Finally it checks that form->focusWidget() is the button. I include QPushButton and QTest for this.